Large inputs are read on a helper pool only when more than one digest kind is requested. A single expensive digest, such as one SHA kind on a big file, therefore runs strictly serially: read a piece, hash it, read the next. Single-kind requests on big inputs should overlap reading with digesting. CRC-32 on its own should stay single-threaded, because it is cheap enough that a helper only adds hand-over cost.

Today `worth_splitting` requires `kind_count(request) > 1`, so a one-kind request never splits. Even if it did, `split_read` submits `min(lanes - 1, helpers.size())` helpers. With one lane that is zero, so the reading thread would do all the digesting itself and nothing would overlap. I'll allow splitting for any non-empty request over `kSplitThreshold`, except when CRC-32 is the only kind. CRC-32 alone runs faster than a read copies its bytes, so a second thread would only add the hand-over. I considered a per-kind cost table instead, but a single predicate for the one cheap kind is enough for now. I'll keep `kind_count > 0` so an empty request still never splits.

In `split_read`, a single lane gets exactly one helper, so the next piece is read while this one is digested. With several lanes the reader still takes a kind and `lanes - 1` helpers are submitted, as before. `min` with `helpers.size()` still caps the count, though a pool of zero helpers would probably stall a single lane, which needs a look. Tests should check that `worth_splitting` is true for one SHA kind above the threshold, false for CRC-32 alone, false below the threshold, and false with no pool. They should also check that a split single-kind digest matches the serial result.